Two problems with `zierbogen textures`. When called with more than one folder, it prints a bare usage line that does not say which command failed or why. While it scans a folder, the image decoders write their own complaints to stderr and clutter the output. A wrong call should name the command, give the reason and point to `--help`. The scan should stay quiet apart from the tool's own report.

Today TexturesCommand answers more than one operand with "Aufruf: zierbogen textures [ORDNER]" and exit code 2. That line does not follow the "zierbogen <command>: …" form that a test in the other files now expects for every wrong call. The test passes two folders to textures and checks that stderr starts with "zierbogen textures: ". I am rewording the message to say that only one folder is allowed at a time and to point to "zierbogen textures --help". The exit code stays 2.

The noise comes from ScanTextureFolder. The QtPictureDecoder tries each file in the folder, and the underlying libraries print warnings straight to stderr, which qInstallMessageHandler probably does not catch. I am using a scoped QuietStandardError and holding it only around the scan, so the tool's own output and any later errors still reach stderr. Because the guard needs a block, `entries` becomes a non-const vector that is filled inside it. Export's Write gets the same guard around WriteRaster for the encoders. Whether the guard's setup interacts with the SetUpConsole call being dropped from main still needs a look.